The application cannot read or change the data format (track protocol and speed steps) that the command station stores for a loco address. The loco-settings window has nothing behind it, and the special station options are also missing. The application object should own and run these features so that users can see and change a loco's format.

Today the Application header owns the request engine, the shared Services, the Slots table and the keyboard, feedback and identify helpers. Nothing owns a LocoSettings object, the loco dispatch part or the station's special options, so the loco-settings window has nothing to talk to. The LocoSettings class needs both Services and the Slots table, because a write unbinds the throttle panels showing that address. So it must be declared after loco. Members are constructed in declaration order, not in initializer order. I add lokSettings, lokDispatch and options right after loco, and I add their includes.

The constructor in the other file initializes them in that same order. This keeps compiler reorder warnings away and makes sure services and loco exist first. A test should check that read() sends a request, and that a late answer after cancel() does not emit format_read. It should also check that a write for entry NoEntry returns false.